When a credit has no exact match, the list of nearest QSOs treats a QSO logged with the wrong year, or shifted by a time zone, as disagreeing on time. The likely intended QSO then ranks low or drops out. Such slips should count as a time agreement, ranked just below a true in-window time.

Today NearestQsos::Agreement counts the time as agreeing only when the QSO's begin falls inside the credit's WindowStart..WindowEnd. Find then sorts by negative agreement and time distance. A QSO entered with the right day and time in another year, or off by whole hours because local time was logged, gets no time point. It loses to unrelated QSOs that happen to agree on other fields. I will compute a time rank: 0 when the time is in the window, 1 when it looks like a slip, 2 otherwise. Agreement takes that rank and counts ranks below 2 as agreeing. The sort key becomes a tuple of agreement, rank and distance, so a window match still sorts ahead of a slip with the same count.

A year slip means moving the QSO's month and day into the credit's year lands in the window. If that date does not exist in the credit's year, for example Feb 29, it is not a slip. An hour slip means a nonzero whole-hour offset, at most 14 hours, that lands in the window. I skip the hour check for paper credits, probably because their times are coarse. A missing or NaN begin ranks 2. The class comment should describe this. Tests should pin the year slip, the ±14-hour bound, the leap-day case, the paper exclusion, and that an in-window QSO ranks before a slip with equal agreement.